The comment on RefinesThePrimaryBinding says the incremental binding's entity aspect must name the design entity of "the configuration specification". The check is really against the primary binding made in the architecture. The wording should name that primary binding, so readers don't misread what the function compares.

The comment above RefinesThePrimaryBinding cites LRM 93 1.3.2 and describes the rule in terms of "the configuration specification". It says the entity aspect names that specification's design entity and may add an architecture where the specification has none. It also says a unit "carried over from a specification" is not the binding's own. But the function's name and its parameter roles are about refining a primary binding. That primary binding comes from the architecture, not necessarily from an explicit specification. So the comment points readers at the wrong reference.

I am only rewording the comment so that every mention of the specification names the primary binding made in the architecture. The last sentence will also say "the incremental binding's own", to keep the two bindings apart. The parameter is still named specification. Renaming it is probably a separate, riskier edit, so I leave it. No behaviour changes, so no test is needed. Other comments or messages using the same wording may deserve a look.